The level page highlights the next level to play, but nothing outside the fill can learn which level that is. Callers want that index, for example to scroll to it or start it directly. It should be the highlighted tile; when every level in the pack is open, it should be the first level with no stars yet. When neither applies, it should be 0.

Today fFill resets each tile's stars. It marks unlocked levels with state 1 and their star count. On the first locked level after index 0 it gives the previous tile state 2, which is the highlight, and then stops highlighting. That index is known only inside the loop and is then lost. If no level is locked, nothing is highlighted at all, so there is no "next" in that case either. I'll store the result in a member, mNextToPlay, and expose it through a const getter in the header. Recomputing it from the tile states later would mean reading UI state back, and it would still not cover the all-open case.

I reset the member to 0 at the top, before the early return for no current player, so a stale value cannot survive. In the loop I record the highlighted index when I highlight. I also track the first unlocked level with zero stars, because a win earns a star. After the loop, if no lock was found and such a level exists, it becomes next. If no level is locked and every open level has stars, or the first level is itself locked, the value stays 0. Tests should cover: the highlighted index, the all-open case with one unwon level in the middle, the all-won case, and no player.